Finished downloads whose documents did not show their titles ("Title not found in the document") have no way to be collected, counted or fetched again in one step. Users want to see how many such rows there are, select them, and requeue them from the list menu, because these files may be the wrong paper.

Today the list commands can requeue failed rows, HTM rows, selected rows, and rows under a size limit. Nothing picks out Finished rows carrying RowNote::TitleNotFound, even though the document check already records that note on the row. I want a function that gathers those ids, and a requeue command built on it. The command passes that set to ReDownloadSelectItems rather than going through its own requeueWhere predicate, so unconfirmed rows get exactly the reset that selected rows get. Only TitleNotFound counts. NoTextToCheck, as on a scan, says nothing about whether it is the right paper. Rows in other states are left out as well.

Other pieces follow. ListCountsText appends an Unconfirmed count only when it is above zero. The tooltip shows the page count and the document note. The menu gets select and requeue entries. A test should mark one row TitleNotFound and another NoTextToCheck, then check that only the first is returned and requeued. After the requeue that row should be Waiting, with its note and pages cleared, its earlier file path kept, and the Unconfirmed count gone.